The packet writer and reader classes each still have a public `sequence()` accessor that nothing seems to need. Related session code also carries unused accessors and a queue of request kinds with only one kind in it. The wanted outcome is a trimmed public surface with no dead API and the same behaviour.

Both the outgoing packet writer and the incoming reader expose `sequence()`, returning the raw `seq_`. The reader also has `last_sequence()`, documented as the sequence number of the packet last returned by next(), which is `seq_ - 1`. That is probably what callers actually use. A raw getter on the reader next to it invites off-by-one confusion, and the writer's copy appears unused. I'm removing both `sequence()` accessors rather than renaming or documenting them. Keeping unused API only adds maintenance. `reset_sequence()`, `bytes_since_keys()`, `encrypted()` and `last_sequence()` stay as they are.

Alongside this, SessionCore drops `config()`, `closed()` and `session_id()`. It also replaces its deque of GlobalKind, which only ever held keepalive, with a plain counter of pending global replies. An unexpected reply still fails when the counter is zero. I still need to grep for any remaining `sequence()` callers, tests included, before removing it. Builds and existing tests should be enough to confirm nothing depended on it. A test on the counter should check that a reply with nothing pending is rejected.